The return-filing tests build returns that would not pass the program's own validation. They have a T4 amount but no employer name, and most tests have no T183 DCN. The return data model also reads the edition, debug mode and EFILER number and password from settings that the tests never hand over the way the program does. So the filing paths are exercised on returns and settings a real user could never submit. I want the fixtures to be complete, valid returns that the data model sees under realistic settings, with tests confirming that valid and invalid returns are treated as such.

Right now `openReturn` builds its household through `makeEfileReturn` with a single T4 amount in box 14 and nothing else. The transmission test with `SaveBackup` does the same inline. Only the EFile confirmation test adds a T183 DCN, through its own lambda. None of these returns names the T4 payer. Passing them straight to the filing code lets the tests succeed on data that `ValidatePerson` would presumably flag. That hides any later coupling between validation and filing, and it means the fixtures are not what the program actually files.

First I want one place that describes "what a valid return needs beyond identity": the T4 with its payer name and box 14 earnings, and form 96 with the DCN. A small free helper taking a `ReturnFixtureBuilder&` fits well. `openReturn` can call it before any per-test setup, and `makeEfileReturn` can take it directly as its builder callback. That lets the confirmation test drop its own DCN lambda and pass `nullptr`. Per-test setups still run afterwards, so they can still override or add fields.

Second, the data model reads edition, debug mode and the EFILER credentials from a settings store, not from `app->config`. The tests mutate `appEdition` and `app->config.MODEDEBUG` in several places: the NETFILE tests, the availability test and `debugCopy`. So after each such mutation I need to republish the values, just as the program hands them over. I'll write a `publish()` member that copies `appEdition`, `MODEDEBUG` and the business EFile number and password under both the normal and the debug key names. I call it at the end of `init` and again wherever a test changes edition or debug mode before opening a return. If I forget one, the model quietly reads stale settings, so every such site needs the call.

The fixture password `s3cret` probably does not satisfy what the model now expects of that setting once it is actually read. I'll change it to a longer value, `s3cret99`. I still need to check whether any reply fixture or assertion compares against the old string.

To pin behaviour, I want a helper that runs `ValidatePerson` with the current edition, logs every message in the returned groups so failures are readable, frees the list with `ValidationMsgStruct::FreeList`, and returns the count. The SaveBackup transmission test should assert zero errors after `CalculateReturns`. That proves the shared fixture really is complete.

There is one catch in the ineligibility test. Its return must not become valid just because the base fixture is now complete. There I add a second T4 with only a small box 14 amount and no employer. Then I assert that validation reports at least one error before the existing eligibility checks run. The test then covers both sides: the complete fixture validates clean, and a deliberately incomplete slip does not. The other ineligibility data (SIN, bankruptcy date and return type) stays as it is.